Several shell and lifecycle test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Some of them repeat that boilerplate and some don't clean up at all. If setup fails partway, the directory can leak. The wanted outcome is one consistent way to get a per-test temporary directory that is always created and always removed.

Today ProgramDirFixture builds a template like "/tmp/orvane-shell-XXXXXX" and calls mkdtemp inside SetUp. It appends a trailing slash to get dir_. In TearDown it runs std::filesystem::remove_all with an error_code. RestartTest does the same thing. The app lifecycle test creates its own directory inline and, probably, never removes it. The cleanup depends on TearDown running and on each copy staying in sync. So I'm moving this into a shared RAII helper, orvane_test::TempDir, under tests/support/temp_dir.h. Its constructor takes a name prefix, and the directory goes away when the object is destroyed.

I'm making the TempDir a member, tmp_, and initializing dir_ from tmp_.dir() as a const member. That way the path exists before SetUp runs, and SetUp can still pass it to SetProgramDirForTest and set XDG_CONFIG_HOME from it. Declaration order matters: tmp_ has to be declared before dir_ so it is built first. dir_ has to keep its trailing slash, because callers concatenate paths like dir_ + "xdg". I still need to check that TempDir::dir() returns the path with that slash. Since members are destroyed after TearDown, the program dir is reset before the directory is removed. An existing test should show that the directory no longer exists after the fixture is destroyed.